The simulator's `runStatus` field is a bare int, and nothing says which values it takes or what they mean. Anyone reading or changing the batch loops has to guess at the states. The allowed states and their meaning should be named and documented in the class.

Right now `SimulatorClass` keeps `runStatus` as a plain int with no comment. From the declaration alone, nothing says what a given number means. My reading is that there are three states. The run is running and new batches may start. The batch limit has been hit and the final reports are still being delivered. Or the output side or the manager has ended the run. Without names, code that sets or tests this field probably compares against magic numbers, which invites mismatches.

I'll add a public `RunStatusValue` enum next to the existing `RandomNumberGeneratorType`, with `Running = 0`, `Finishing = 1` and `Stopped = 2`. It gets a comment saying the loops only start a batch while in Running. I'll leave the field itself as int and just note that it holds a `RunStatusValue`. That keeps the storage type and any existing assignments or comparisons working without casts. Changing the field's type would touch every place that writes it. The numeric values need a check against the literals the current code uses. Those uses should then be switched to the names, which still needs a look across the project.